A release flushing large files is bounded by how long it goes without progress, but the watcher hears from a call only when its request has gone out whole and when its reply has come. That is too coarse and comes too late. The watcher should be asked before each unary request goes out, so it can stop the call in time. The sent-whole report should come only for requests big enough to take a while to send.

Today the header comment says a call reports when its request has gone out whole and when its reply has come. The watcher may also stop the thread's calls from going out. Reporting "sent whole" for every request is noise for small ones. The watcher also gets no hook at the moment a request is about to leave, which is exactly when a stop can still take effect. So I want a unary call to ask the watcher just before sending. The reply report stays for every call. The sent-whole report fires only for requests large enough to take a while to send. A single request's bytes are still not seen one by one.

I'll rewrite the comment to state this contract. The interface and its callers in the channel code probably need matching changes, which I still need to check. Where the size threshold lives and what it is also needs a look. A test should pin down three things. The ask happens before sending, and a stop there keeps the request from going out. Small requests get no sent-whole report. Large ones get it before the reply report.